Every pedal setup view (delay, fuzz, wah) repeats the same two pieces of hit-testing boilerplate: a static point-to-control function and a controlAt override that forwards to it. Each pedal should only have to supply its table of areas, and the shared base view should do the hit-testing. Adding a pedal should then not mean copying that code again.

Right now each pedal, DelayEffectSetupView among them, declares a static controlForPoint that just calls controlIn on its own kAreas table, and overrides the pure virtual controlAt to call it. The only thing that differs between pedals is the table, and the table is already exposed through areas(). So I'll have the EffectSetupView constructor take a std::span<const Area> and keep it in a member. controlAt then becomes a plain non-virtual function in the base that calls controlIn on the stored span. Each pedal passes kAreas to the base constructor, and its forwarding pair goes away. This is better than keeping the virtual with a default body, because nothing overrides it differently.

The span only points at the table, so the tables must be static storage. kAreas probably is, since areas() returns it as a span already, but I'll check. The rectangle tests call controlForPoint directly, so they need to call EffectSetupView::controlIn on each pedal's areas() instead. They should still show that the corners and the test button work on every pedal, and that where an arrow overlaps a foot switch, the arrow wins. The class comment that names controlForPoint needs updating too.